Writing a CSV line currently tests the quoting mode again for every cell. AppendCsvLine accepts a CsvQuoting value, and that value is passed down through every field call, so each cell on the common minimal-quoting path branches on a setting that is fixed for the whole line. Exports can cover many rows and columns, and this check sits on the hot path. The wanted behaviour is that each quoting mode runs only its own per-cell logic while producing exactly the same output as today. The public functions should keep their current signatures.

Right now AppendCsvLine loops over cellTexts, adds the separator before every cell except the first, and calls AppendCleanedField with the runtime quoting value. AppendCleanedField swaps line feeds for blanks when there are any and then calls AppendField. AppendField checks whether quoting is kMinimal and whether NeedsQuotes says no. If both hold it appends the text unchanged. Otherwise it writes the quoted form, ending with a closing '"'. The quoting value stays the same for the whole line, yet it gets passed and compared once per cell. QuoteCsvField also uses AppendField and always passes kMinimal.

My plan is to make quoting a template parameter of AppendField and AppendCleanedField, and to move the loop into a helper templated the same way. AppendCsvLine then picks one mode a single time, taking kAll when quoting equals kAll and kMinimal for anything else, and runs the matching specialised loop. In each instantiation the test quoting == CsvQuoting::kMinimal becomes a constant the compiler can fold. I could call the templated AppendCleanedField directly from AppendCsvLine's loop, but then the branch would still sit inside the loop. Moving the branch outside means the loop body in each mode has no mode test at all. QuoteCsvField changes to use the kMinimal instantiation. Its signature stays the same, and so does AppendCsvLine's. Callers elsewhere in the project probably only use the public functions, because the templated helpers are in the anonymous namespace, though I should confirm that nothing else reaches them.

The cases to keep correct are the ones the code already handles. An empty span appends nothing. A single cell gets no separator. A separator that contains a blank still has to be tested after line-feed cleaning, and the existing comment keeps that ordering. Tests should compare both modes against known output for plain cells, cells with quotes, with the separator, with line feeds, empty cells and an empty row, and should check that kAll quotes every field while kMinimal quotes only the fields that need it.